When a POP3 server rejects LIST, the session falls back to fetching messages 1 through the count that STAT reports. That count comes from the server. Today the session builds the whole list of numbers in memory before it starts, so a huge or hostile count (up to the int limit) can exhaust memory. The fallback should handle any count without building that list.

Today nextTop fills m_numbers with 1 … m_result.count when m_numbers is empty, the count is positive and m_sizes is empty, meaning LIST gave nothing. It then walks m_numbers by m_next, and multiLineEnded reads the current TOP's number back from m_numbers at m_next - 1. A STAT reply such as "+OK 2147483647 0" makes that loop append billions of ints before any TOP is sent. I don't want to clamp the count, because the count is the server's word and capping it would silently drop messages. Instead I compute numbers lazily. A topCount helper returns qMax(m_result.count, 0) when m_sizes is empty and m_numbers.size() otherwise. A topNumber helper returns index + 1 in the no-LIST case and m_numbers.value(index) otherwise. Both nextTop and the Top branch in multiLineEnded go through these helpers. The qMax also covers a negative count, since the old code guarded with count > 0.

The header needs the two declarations. For tests, I add a dialogue where LIST and UIDL fail, STAT says 2, and TOP 1 and TOP 2 go out with matching summaries. I also add a second dialogue with a count at 2147483647. In that one the script runs out after the first TOP, and the reported count must still be exactly 2147483647, which shows nothing was listed up front.